The change report after an upgrade can be wrong without saying so. If a query while taking the data snapshot fails or is cut short by a signal, the snapshot is just missing rows or settings, and the comparison treats that as real. Links to a removed reagent are missed when the linking value is stored as text ('5') or as a real (5.0), even though SQLite matches them to reagent id 5. Settings that appear in more than one profile row are never reported, so a reset may silently not take. A failed snapshot should be flagged as not comparable, links should match the way SQLite matches them, and duplicated settings should be reported.

Today DataSnapshot::take reads the profile settings, the reagent, assayCalibration and assayItem tables, and every table with a foreign key to reagent. Each query's result is used only when exec succeeds, and nothing looks at errors that come up while stepping. A failed PRAGMA, a select that cannot run, or a step stopped by an interrupt just leaves a shorter table. ChangeReport::compare then reports rows as gone or changed when they were never read. The snapshot needs to record that it is incomplete, along with the first error text, so callers can refuse to compare. The schema snapshot in the upgrade report also gains complete and error flags and copies them from the data snapshot, so that is where this belongs.

I'll pass the snapshot into describeTable and readRows and have a small helper mark it incomplete. The helper keeps only the first error, because later failures are usually knock-on effects. Checking exec alone is not enough. After each next loop I also check lastError, since an interrupted or I/O-failed step ends the loop the same way the last row does. readRows already falls back from selecting rowid to selecting 0 for tables without rowid. Only the failure of both selects counts, and then the second query's error is the one noted.

The profile read needs care. data.db has no profile table, and treating that as a failure would make every data.db snapshot incomplete. So I first use describeTable to see whether profile exists. PRAGMA table_info returns no rows for a missing table, not an error, so that check does not count as a failure either. While I'm reading profile I also collect names held by more than one row, with their values in rowid order. The profile table has no primary key, so which row the application reads is not fixed. compare will add a SettingsDuplicated change for each one, and heading gets a matching entry that tells staff to delete the stale rows. That entry must be added at the same position as the new Kind value, because verbs is indexed by kind.

The link matching is the subtler bug. The old code parsed the link column's value with toLongLong, but the value is the output of quote(). A text '5' therefore arrives as a quoted literal and fails to parse, and 5.0 fails as well. SQLite compares both equal to integer primary key 5. Parsing in C++ would mean copying SQLite's affinity and conversion rules by hand. Instead I ask SQLite itself: I add a computed column that yields the integer only when the cast to numeric equals the value and is also a whole number. I store that result as an optional linkedId on the row. Text that does not read as a number, fractional values and NULL should all come out NULL and be skipped. I think SQLite's cast and comparison rules give exactly that, but I'll confirm it with the tests.

Identifier quoting moves to the shared sqlName helper, which the upgrade code now uses too. That removes the dependency on the QSqlDriver include. I still need to check that DataSnapshot's header gains complete, error, duplicateSettings and Row::linkedId. I also need to check that Kind gains SettingsDuplicated in the right place.

Tests should cover several cases. A link value stored as '5' or as 5.0 must be reported when reagent 5 disappears, and 'abc' or 5.5 must not be. Two profile rows with the same name must produce one duplicated-settings line listing both values in rowid order. A snapshot of a file without profile must stay complete. A query failure, such as a corrupt table, must leave complete false with the first error's text.